When the device catalogue is scanned, a description file that is a FIFO, or a symbolic link to an endless device such as /dev/zero, can block the scan or have it read forever. The catalogue should still list such entries by their name, and it must not wait on them or read them, so that the device dialog always opens and stays responsive.

ReadFileBytes opens with plain O_RDONLY | O_CLOEXEC. With those flags, opening a FIFO blocks until a writer appears. The only type it refuses is a directory, so a link to /dev/zero gets read until memory runs out. I want to open with O_NONBLOCK and O_NOCTTY and then refuse anything that fstat does not report as a regular file. I also want to cap the size: check st_size before reading, and check again inside the loop, because the file can grow while it is read. Refusing by type is better than timeouts or a read cap alone, because a FIFO should never be touched at all. Signature verification reads through the same helper, so Verify should return its "unable to read" message for these files. The scan itself should still show them. I will probably confirm in the catalogue code that an entry's caption comes from the file name and does not depend on a successful read.

In the catalogue test I create a FIFO and a symlink to /dev/zero next to the valid Nastr_BU.xml and rescan. The sorted captions must be exactly NastrFifo, NastrZero and Nastr_BU, and the scan must return rather than hang. Afterwards I unlink both, so the window-title check that follows sees the same directory as before.